Every time a list cell is painted, the delegate's fast text path lays out the cell's text from scratch just to decide whether it fits, and then draws it. Report lists repeat the same short texts, such as supplier names, colours and sizes, across many rows and columns and repaint often, so this layout work is wasted and makes scrolling and repainting slower than it needs to be. Each distinct text should be measured once and reused wherever it appears. The output must stay pixel-identical to the style's own drawing at every column width, and must stay correct when the list's font changes.

Right now paintFittingText builds a QTextLayout on every call. It sets a ManualWrap option with the cell's direction and visual alignment, creates one line set to the text rect's width, and checks naturalTextWidth against that width. If the text fits, it positions the line at the origin, rounds the bounding rect's height and draws the layout vertically centred. All of that runs again for every repaint of every cell, even when the string and font are the same as in the last cell.

I want to keep the laid-out text and cache it keyed by the string. Two things depend on the cell. The first is the width, and I can drop that dependence by laying the line out at QWIDGETSIZE_MAX and keeping its natural width, so the fit test becomes a plain comparison against textRect.width(). A left-aligned single line probably draws the same whatever width it is given, but I should check how this holds for other alignments before relying on it. The second is the font. When option.font differs from the font the cache was built with, I clear the cache and remember the new font, rather than folding the font into every key. The height used for centring is computed once and stored beside the layout. Direction and alignment are not in the key, and I still need to check how that interacts with cells that set them differently.

This probably uses a QCache, so insertion can fail when the entry is too costly to keep. In that case the cache has already deleted the object, and the pointer I was holding is no longer valid. So I return false and let the style draw the cell, instead of touching the object. If createLine gives an invalid line, I still end the layout before returning false. The header needs the cached struct, the cache and the remembered font as members, and because paintFittingText is probably const, those members likely need to be mutable.

The test should pin down reuse across contexts. The same strings should appear in several columns of different widths, including one text that is cut only in a narrow column, so a cached fit result is never wrongly reused. The test should also switch fonts on a single list and then return to the starting font, so stale layouts would show up. Every pass should compare the fast drawing with the style's drawing pixel for pixel.